When a video render runs out of disk space or hits a similar write failure, the error that comes back is a generic "input/output error". That hides the real cause from the user. The message should name the actual reason the write failed, such as a full disk, so the user knows what to fix.

Today writePacket, the write callback that hands encoded output to a std::FILE, returns AVERROR(EIO) whenever fwrite writes fewer bytes than asked. Every failure therefore becomes EIO, and libError probably turns that code into "input/output error". A full disk (ENOSPC) or a file size limit looks the same as a real device fault. fwrite usually sets errno when the underlying write fails, so I can pass that errno on through AVERROR and let the library's message text say what went wrong.

errno is not always set, though. A short write with no error code could leave it at zero, and AVERROR(0) would read as success. So I fall back to EIO when errno is zero. Clearing errno before the call would make this check tighter. I need to include cerrno. A test should point output at a full device, such as /dev/full where one exists, and check that the reported message names the lack of space rather than an I/O error.